The menu bar is described in one hand-written table, while the screens it opens are registered in another place. Each item repeats its popup's caption and mnemonic. Adding or reordering a screen means editing both lists and keeping them in step, and a mismatch only shows up as a disabled or missing item.

I want each screen to bring its own menu item. The menu header should then keep only the popups and the few items that open no screen (the separator and 종료). The menu bar must look and behave exactly as it does now: same popups, captions, mnemonics and order.

Today `kMainMenu` is a fixed array of 10 `MenuEntry` rows, and each row carries its popup as a caption string plus that popup's mnemonic. `buildMenu` walks the rows and keys a `std::map<std::string_view, QMenu*>` by that string. It creates each popup on first sight, adds separators, and enables an action only if it is Exit or `screens_` holds it. So the popup's identity is a repeated string, and the list of items duplicates what the screen list already knows.

I'll give popups their own identity. A small enum names the three popups, and a table holds each one's caption and mnemonic in left-to-right order. `MenuEntry` then refers to the enum rather than repeating strings. The items that open a screen move out of this header, and each screen row supplies its own `MenuEntry`. Only the rows without a screen stay here: the separator and 종료 under the calculator popup, placed after that popup's screen items.

I considered keeping `kMainMenu` and looking screens up from it, but that still leaves two lists to keep in step. Using `std::to_array` also drops the hand-counted sizes, 10 and 4, which would otherwise need editing with every change.

Building the menu becomes a loop over the popup table. For each popup it adds the screen items whose popup matches, in the order the screens are listed, then the closing items for that popup. The order of the screen list therefore now decides menu order. It has to keep the four calculators in their order, equation solving before programming, and About before HowTo. I still need to check that About and HowTo come from screen rows, since they leave this table. Neither 도구 nor 기타 has a closing item, so their popups hold only screen items.

The enabling rule should stay as it is, with Exit always on and other items on only if a screen is registered. Tests should pin down three things. The menu bar has three popups in order with mnemonics C, T and H. The calculator popup ends with a separator followed by 종료. The existing disabled-without-a-screen behaviour still holds.